The backend's internal helpers pass status values around as `SANE_Status`. When the scanner driver returns a code the translation table does not recognise, that raw driver number is forced into the `SANE_Status` enum. The number may lie outside the enum's range, so the result is not well defined in C++. What can actually reach a frontend then depends on the compiler.

Unknown driver codes should travel through the backend without that forced conversion. Each exported `sane_*` entry point should hand the caller a `SANE_Status` it has deliberately decided on. Frontends should never receive an out-of-range enum value.

Today `status_from_driver` maps known `JZ_SCANNER_*` codes to SANE statuses. Its default branch does `static_cast<SANE_Status>(code)`. The driver's error space is probably wider than SANE's, so this cast can produce an enum value outside the range of an enum without a fixed underlying type, and C++ gives that no reliable meaning. Several internal functions return `SANE_Status` and pass the value straight on, so the dubious value flows up to the exported functions. These include `OptionModel::control` and its helpers `get_value`, `get_extra_value`, `set_value`, `set_extra_value` and `finish_set`, along with `backend_init`, `backend_init_ex` and `get_devices`.

One option is to clamp unknown codes inside `status_from_driver` itself. That would lose the raw code for every internal caller that might want to log or compare it. Instead I'll keep statuses as plain `int` throughout the internals and convert exactly once, at the C boundary. Every exported function already goes through the `guarded` template. So `guarded` is the natural place to call a single conversion helper, `jzsane::as_sane_status`, on whatever the lambda returns. Its `catch` branches keep returning real enum values such as `SANE_STATUS_NO_MEM`.

This means changing return types in the option model's header and its implementation files, in the init and device-list code, and in `status_from_driver`. In `finish_set` the local `status` variable also becomes `int`. The `SANE_STATUS_*` constants still work as `int` return values, since an unscoped enum converts implicitly. The `sane_jzsane_exit` lambda currently returns `SANE_STATUS_GOOD`. That lambda's return type must match what `as_sane_status` accepts, so it will return 0, and I need to check that this is the good-status value. Any other internal function that still returns `SANE_Status` and feeds into these paths needs a look. A mismatched lambda return type inside `guarded` would break template deduction or quietly narrow the value.

A test should pin three things down. First, `status_from_driver` with an unrecognised driver code returns that same integer unchanged. Second, the boundary conversion turns such a code into a defined `SANE_Status` that a frontend can handle. Third, known codes such as `JZ_SCANNER_OK` and the paper-jam code still map to `SANE_STATUS_GOOD` and `SANE_STATUS_JAMMED` end to end through an exported call.